A shop that started on its local database file has no supported way to move onto the PostgreSQL server named in Setup.ini. The only options today are retyping the data or copying tables by hand. We want `tavictl migrate` to move the whole shop onto that server, check that the server holds the same rows and number totals as the file, and only then give the database its name. If anything fails, nothing is left on the server and the file is untouched. It should refuse to fill a database that already has tables, and it must take the file's key.

tavictl already has init, backup, restore, check and reindex. When Setup.ini's [database] says engine=postgresql, backup, restore and check work against the server. The existing PgTavictl fixture already runs tavictl against a test server and reads back its databases and rows. What is missing is the step between the two states: a shop whose data lives in data/tavidb.db, with Setup.ini now pointing at a server. The settings window can switch the engine, but nothing carries the data across, so I am adding a `migrate` command and covering it in this test file.

The main promise is all or nothing. I build the shop in a fresh database and copy every table in one transaction. Then I compare each table's row count and the sum of every number column on both sides, and only after that does the database take the name dbname. Copying straight into dbname would be simpler, but a failure halfway would leave a half-filled database that a second run then refuses. The tests therefore check db.Databases() after the failures and expect no new database.

The file's key comes from --key, else from filekey in [database], else the built-in default. The fixture reproduces the real path: `init --demo --key file-key-1` in a home directory whose name has a space and CJK characters, which also exercises quoting. The fixture then writes filekey and the server config into Setup.ini, the way the settings window leaves things after switching.

The server schema may not be wired in yet, because MakeServerSchema only calls newdb::CreateServerDatabase when pg_conn.h is available. Without it, the command must fail on a single line. The happy-path test recognises that case, asserts the exact message ("迁移失败，服务器上没有留下任何数据：无法在服务器上建立数据表：…服务器数据模块未接入") and checks that no database was created. Then it skips instead of failing. When the schema is present, it expects exit 0 and output containing "迁移完成：" plus the line naming db.Name(). It also expects exactly one database, and the demo operator '000' to be present in operinfo.

The edge cases each get a check. A second migrate into the now-filled database must be refused before anything is created, with a message containing "已有" and "张数据表：只能迁移到新的或空的数据库", and the database list must not change. A wrong --key must fail at opening the file, with the hint to use --key, and leave the server empty. A wrong password in Setup.ini must fail with the "迁移失败…无法连接数据库服务器" prefix and carry the server's "password authentication failed" reason. A Setup.ini whose engine is still SqlCipher must be rejected up front, because there is no server to migrate to.

Outside this file, the command's own source needs the usage text and header comment for migrate, and the includes for the migration and startup code. The refusal while the program runs probably relies on existing startup checks, which still need a look. I am not testing that refusal here, and I am not testing the per-column mismatch reporting either. Both deserve a test if they can be provoked cheaply.